The manager and the wizard each repeat the numbers 61237 and 61239 for two shared messages, while only the text lives in one place. Each message's number should sit with its text, so both tables cannot drift apart or disagree.

Today the manager's StringId enum hard-codes kStrComLimitExceeded as 61237 and kStrInvalidAddress as 61239. The wizard's enum repeats the same literals. Both string tables pair those ids with the shared texts from the protocol header. So the text is shared, but the number is written once per enum. If either copy is edited, the two programs stop agreeing, and nothing catches it. Once the shared header carries each message as a numbered text, with an id and the text together, this header can take the id from texts::kComLimitExceeded.id and texts::kInvalidAddress.id. That keeps the enum names, so call sites stay the same.

The enum values have to stay constant expressions, so the shared objects have to be constexpr with a plain id member. The header also now includes the shared texts header. One check matters: the other ids in this enum must not collide with the imported ones. A test should pin down that ManagerString returns the shared texts for both enum values, under the numbers 61237 and 61239.